The memory-access, list, table-lookup and I/O bit-test handlers each write their command into the shared command table slot in place, then bump the count. Nothing stops a script with too many statements from writing past the table's capacity. A record abandoned partway can leave stale words behind. Field text and variable flags are read by raw index. I want each statement's record to be built on its own, with only finished records kept, and a clear error when the command limit is passed. Field access should stay within bounds. The emitted words must not change.

Today every handler here calls startrecord on the compiler, which hands back the slot current(c) points at. Then set_para and set_paraI write words into that slot's vect, and the handler ends with ++c.NCMDS. Nothing checks that NCMDS is still below the table's capacity before the slot is used. vect is indexed directly by word number. In assign, the resolution pass guards FIXUP against MAXVECT only because nothing else bounds the write. Field text comes from c.params[k] and variable references from c.isvariable[k], both raw indexing. The list form lets n run to a literal 256.

The root issue is that a record is half table entry, half scratch space. I'd rather have startrecord return a fresh commandrecord by value. It would copy the statement's source text, line and file from c.source, and size vect to exactly len words, zeroed. The word setters then take that record, and set_paraI ignores out-of-range words instead of writing past them. A single commitrecord appends the finished record, and it is the only place that checks MAXCMDS. It prints "ERROR: Too many commands" and counts an error rather than overrunning; only when the record is kept does it reset c.source for the next statement. I'll have handlers read fields through field(c, k) and fieldvar(c, k) rather than indexing the arrays, and name the list limit MAXLISTFIELDS. I could instead just add a capacity check inside current(c). But that would still leave every handler writing into shared storage, and it would leave stale words from an abandoned record in place.

Behaviour to keep: process_mem still returns on a bad count before any record exists. On a bad width it still prints the message without a line end, reports the line, and emits the record with width 0. The "must be variable" checks on field 4 still run after the record is kept. process_memv still puts n - 3 in word 1 and fields 2 through n in words 2 through n, in a record of n + 1 words. process_memt still leaves word 3 for the fixup named by field 4. process_iotest still keeps an out-of-range bit and adds it with unsigned wrap. One deliberate difference is in set_para: when a variable lands beyond word 8, it now returns 0 and leaves that word at its zeroed value rather than at whatever the slot held.

process_memt also calls checkname on the table name. names.h would no longer be included, so the check goes. Probably name validation belongs where labels are defined or in the field reader. I still need to look at where that happens now, so a bad name doesn't slip through silently.

Beyond this file, the string and table handlers need the same conversion. For strings, the word count is computed before startrecord so the length is known up front. The resolution passes can iterate c.commands directly, since it now holds only committed records. assign can write word 0 and the fixup through set_paraI, and checking reads the call target with a bounds-aware accessor. The declarations in handlers.h change signature, so every other handler file has to move with them.

Tests should compare the emitted words for READ, WRITEARRAY, the variable-length and table forms, and both bit tests against current output, including width-error and bad-bit cases. A script exceeding the command limit should report the error once per extra statement and finish cleanly. A list at exactly MAXLISTFIELDS fields should pass, and one more should give the count error. A variable used as the ninth parameter should give the error and a zero word.